A file or folder whose name is not valid UTF-8 reaches the page with its bad bytes shown as U+FFFD. The page then cannot name that entry back: it either fails or reaches a different file whose real name contains U+FFFD. Each entry in the tree should keep its own exact bytes, so that every name maps to its own file.

Today `FileNode::name` and `path` hold text in which invalid bytes have already become U+FFFD, and `to_json_text` writes that text. The scan itself uses the real bytes, but the page only gets the replaced text. So "bad\xFF.md" and a real "bad\xEF\xBF\xBD.md" look the same to the page. The fix is to keep the raw bytes in the nodes and have the JSON writer, `append_json_string`, carry each non-UTF-8 byte as an \udcXX escape. The bridge can then turn that escape back into the same byte. Replacing at the edge loses information and cannot work.

I will update the header comments to describe the new contract. The watcher's `event_path_to_text` and `open_path_to_text` need the same treatment. Text meant for the screen or clipboard still has to be made valid UTF-8 where it is displayed.

The tests should pin down several things. The raw bytes stay in `name` and `path`, including for a child inside a folder with a bad name. The look-alike U+FFFD name and the \xFF name both appear as separate entries. The JSON holds "\udcff" and "\udcfe" for the bad bytes, while a real U+FFFD stays literal. Parsing the JSON gives back the original path bytes. The two "bad" names lower-case alike, so the test should check them as a set and not rely on their order.